The main window's source file has grown to hold everything: building the window and its toolbar, the help and cited-by panels, the logic for splitting the page view, and the whole command table with its enable, check and run rules. When I want to change how a command behaves or how the split pane remembers its size, I have to scroll through unrelated window-setup code. I want the command handling and the split and page-view handling each in a source file of its own. Behaviour must stay exactly the same, so that each area is easier to find, review and change by itself.

Right now the main frame file holds several distinct concerns. Command handling sits there: `is_view_command`, `action`, `command_enabled`, `command_checked`, `refresh_commands` and `run_command`. So does the right-hand side of the window: `create_page_view`, `restore_splitter`, `store_splitter` and `toggle_split`, with the `kMinimumPaneSize` constant they share. These two clusters barely touch the window-construction code around them. They reach it only through members of `CMainFrame`, such as `page_`, `split_`, `actions_`, `main_splitter_` and `settings_`. They are still member functions, so moving them out does not widen anything.

The cleanest split follows those clusters. One new file covers the commands and the other covers the page view and splitters. Each defines the same `CMainFrame` member functions, so the class declaration in `main_frame.h` does not change and no caller notices. I considered pulling the command logic into a separate class, a command router that the frame owns. But `run_command` reaches into `topmost_`, `setWindowFlag`, `show_help`, `show_cited_by`, `toggle_split` and `close`. A separate class would need most of the frame handed to it. That is a redesign, not a tidy-up, so I keep them as members defined in other translation units.

Helpers that only one cluster uses move with it into an anonymous namespace in the new file. `is_view_command` and `kSupportSiteFailed` go to the command file. `kMinimumPaneSize` goes to the split file. Both new files open `namespace velto`, so the definitions have to land in the same namespace the class lives in. That needs checking against the header. The bodies move verbatim, including the `Version` message box, the `SupportSite` URL open, and the guard in `store_splitter` that skips writing when the first pane's ideal size is below the minimum.

The includes have to follow the code. The main frame file no longer needs `options_dialog.h`, `law_editions.h`, `support_site.h`, `QDesktopServices`, `QMessageBox` or `QUrl`, since only the command code used them. The command file picks those up. The split file needs `QSplitter`, `QFrame`, `QStatusBar`, `QApplication`, `persisted_state.h`, `nav_pane.h`, `jump_field.h` and `page_view.h`. `QFrame` used to arrive transitively, so I name it explicitly now. I leave the main file's remaining includes alone where other code there may still use them, such as `QSplitter` and `persisted_state.h`. The build system also has to list both new sources, or the link fails with undefined `CMainFrame` members. That build file needs a look.

There are a few edge cases. `kHelpFile` and `kHelpFailed` stay in the main file because `show_help` stays there. The `qs` helper stays too. Nothing in either moved cluster uses it. `kDefaultRightPaneHeight` and `kValueSplitterPos2` are referenced from `toggle_split`, so they must be visible from the new file. They probably come from a header such as `persisted_state.h`, but if they are file-local in the main frame file, the split file will not compile until they move to a shared place. I need to check that before building.

No behaviour changes, so the existing tests should pass untouched. They are the real check. They need to cover enabling and checking the `Split` and `Topmost` actions, running `Split` twice to return to a single page view that keeps its page and scroll position, and storing and restoring the second splitter's position, including rejecting a stored size below the minimum or larger than the room allows. It is also worth confirming that `CitedBy` stays disabled until the link index is ready.